The client has no way to consume a streamed answer from the service. A chat reply arrives as an event stream, but every request today waits for the whole body before returning, so a user sees nothing until the end and cannot stop a reply that is running. We need a way to send a JSON request and get each streamed token as it arrives. Callers must be able to abort it (a screen closing, the user pressing stop), and the result must report the final metadata or the error.

Today the client's only way to talk to the service is post, which buffers the whole reply, renews the token on a refusal and resends. None of that suits a stream: a body that arrives in pieces has to be read on readyRead, and a resend after tokens have already been shown would repeat them. So I'm adding a separate streamWithAuth that sets the same session, tenant, user and language headers plus Accept: text/event-stream. It feeds each chunk to the event-stream parser and deliberately does no renewal, so a refused stream fails like any other status. For cancellation I'll declare a small abort controller in the header: a QObject with an idempotent abort(), an isAborted() check and an aborted signal. The caller holds it through a QPointer and I connect that signal to the reply's abort. A controller that has already aborted ends the call before anything is sent.

There are several edge cases. "[DONE]" or an error payload should stop the read so later payloads are ignored. A body that ends without "[DONE]" still counts as a normal end. A connection that breaks mid-chunk should give the network error message. A non-success status collects the body and fails. The client may also be destroyed while awaiting. Tests should pin down token order, skipped comments, the last metadata, CRLF lines, and each of those end states. For that, the test server needs an option to close the socket right after replying.